Two pieces of the tool read "rfc2217://HOST:PORT" and "socket://HOST:PORT" addresses: the port choice a client connects to, and the simulator's listen address. Each has its own hand-written parser, and they disagree on what they accept. The client rejects a host containing a slash or stray brackets; the simulator does not. The simulator rejects an empty host only by colon position and allows port 0. The same address text should mean the same thing in both places, with one set of rules. The client should still refuse port 0 and keep its error message.

Today parseNetwork in the port-choice code takes the scheme length from its caller and splits at the last colon. It strips one pair of brackets from the host and rejects a host that is empty or contains '/', '[' or ']'. The port text must be one to five digits with a value from 1 to 65535. Separately, parseListenAddress in the simulator host detects the scheme itself. It requires a non-empty host and a port of at most five characters, all digits, and not above 65535. It strips brackets the same way but never looks for stray '/' or brackets in the host, and it allows port 0, meaning any free port. So an address one side accepts can be refused by the other. I want a single parser in a shared net module, used by both, rather than making one of these call the other: the client code should not depend on the simulator, nor the reverse.

The shared parser sets an rfc2217 flag, a host and a port, where 0 means no port given, plus a scheme check. On the client side, parsePortValue uses that check instead of two startsWith tests. parseNetwork then takes only the value and gets the kind from the parsed flag. It keeps the client rule that port 0 is refused, because a client needs something to connect to. The error message stays as it is, naming rfc2217:// or socket:// according to the prefix. On the simulator side, ListenAddress and parseListenAddress go away and NetHost::open takes the shared address type. Whatever called parseListenAddress, probably the simulator's startup code, still needs a look.

The host rules differ today, so I have to decide them once in the shared parser. A test should pin the cases where the old parsers disagree: a bracketed IPv6 host, an empty host, a host with '/', a six-digit or non-numeric port, and port 0. Port 0 must be accepted for listening and refused in parsePortValue with the same message as before. The test should also check that the correct kind comes back for each scheme.